When the command-line tool saves a change to the users file, it normally writes a new file and renames it into place. Because it expects to rename, it does not wait for readers that hold a read lock on the file. If the rename is then refused, for example because the file is a mount point, the save falls back to rewriting the file in place. That rewrite can happen while a reader still holds its lock, so the reader may see a half-written file. The in-place rewrite should wait for readers to let go before it touches the file.

Today `FileReplacement::RewriteInPlace` checks that the original still exists and is still at its name, then runs `InPlaceRewrite` directly. The rename path can reasonably go on past a reader's lock, because readers keep the old inode. The in-place fallback has no such cover: it writes into the very inode the reader has open. Nothing stops it, because the writer gave up waiting for readers when it expected to rename.

My plan is to add a step before the rewrite that takes an OFD write lock on the original file's own descriptor and retries with backoff until it gets it. The pause starts at 1 ms, doubles, and is capped at 50 ms. The step gives up after a bound, which I set to the same ten seconds a run waits for the file lock, and then fails the save with EBUSY. There are two edge cases. If the file system refuses locks with something other than EAGAIN, EACCES or EINTR, there is nothing to wait for, so the step goes ahead. If F_OFD_GETLK reports a write lock, that is probably a writer's lock the process already holds, and it already keeps readers out. Waiting on it would only time out against ourselves. An OFD lock on this description is held until the file closes, so it covers the whole rewrite. The header needs the new declaration and `<chrono>`, and the source needs `<chrono>`, `<thread>` and `<algorithm>`.

For the test, I force a refused rename by bind-mounting the users file onto itself, which needs root, so the test skips otherwise. A reader holds a read lock while the tool adds "erin" as a guest. For one second the file must stay byte-for-byte unchanged. After the reader releases, the run should exit 0. Once I unmount, the stored credentials should verify "erin" as `RoleGuest`. The test file also needs `<sys/mount.h>`.